The `corvane-cli users passwd USERID` command can no longer change one's own password. The server now asks for the current password when users change their own, and the command has no way to send it: it reads only the new password from standard input. It should also read the current password, as the next line of standard input. This must work when both lines are piped in together, not only when someone types them at a terminal. Admins setting other users' passwords should see no difference. The usage text should say how to supply the current password.

Today `UsersCommand` reads one line through `ReadLine`. It prints the "Password: " prompt only when stdin is a terminal. For `passwd` it then calls `remote_set_password(userId, password)`. That remote call now takes an optional third argument, the current password, which is needed when changing one's own. So I read a second line for `passwd` only, after the new password, and pass it through. For `add` nothing changes. The current password is allowed to be empty, because an admin changing someone else's password has none to give. The empty string is then passed through to the remote call as the current password. Only an empty new password is still rejected with "no password on standard input".

The obvious approach is to call `ReadLine` twice, but that has a trap. `ReadLine` opens a fresh local `QFile` on stdin each time. A buffered `QFile` may read ahead past the first newline, so with piped input the second line would sit in the first object's buffer and be lost when it is destroyed. I make the `QFile` static and open it only when `!in.isOpen()`, so every call shares one reader and one buffer, and I add a comment saying why.

`ReadLine` also gets a prompt parameter that defaults to "Password: ", so existing callers behave the same. The second read uses a prompt that makes clear the line is only for one's own password. It still goes to stderr and only on a tty. The usage string explains the extra line.

A test should pipe "new\ncurrent\n" into `users passwd` for the logged-in user and check that the change goes through. It should also check that a single line still works when an admin sets another user's password.